When the recent-files search reports a very large set of results, turning them into items holds the main thread in one long pass, so the interface stalls. Processing should be spread out so the app stays responsive. The resulting list must not change.

Today `queryUpdated` probably hands the whole result set to `buildItems`. That function loops over every result in one go, running `makeItem`, deduplicating by path in a `QSet` and appending to a list, all before returning. With tens of thousands of results this is one long stall. I want that loop state (the UTC cutoff, the seen set and the collected items) held in an `ItemBuilder` that `m_builder` owns. `continueBuilding` then works through results until about `batchBudgetMs` has passed and schedules itself for a later turn. A worker thread is the other option, but then results and items would cross threads. Staying on the main thread keeps ordering and ownership simple.

There are edge cases. A new report, or a stop, arriving while a build is underway has to drop the old builder. Loading should stay true until the last batch finishes. I also make the URL later in `makeItem` and respect `attributesRead`, so a failed look-up is not repeated. Tests should pin that down, and check that path dedup still holds when work spans several batches.